Bold text currently comes out noticeably larger than the plain and fixed-width text beside it, and text-width estimates run too wide, so layouts leave extra space. Bold should be the same size as the others, and width estimates should fit actual text more closely.

Right now gBold is built through MakeFont at size 12, while gFixed uses size 10. That mismatch makes bold labels stand out by size as well as by weight. I'll build gBold at 10 so it matches gFixed, and bold then differs only by face. I'm not sure what size gPlain has, since it is default-constructed, so that still needs a check. The per-character advance constants, kPlainAdvance at 0.55 and kBoldAdvance at 0.6, are fractions of the font size, and they look generous enough that estimates overshoot.

I'll drop them to 0.5 and 0.55. That keeps bold wider than plain, as the comment next to them says, by the same 0.05 step. Changing only the constants is simpler than measuring each string, and it keeps the estimate cheap. Any callers that size views from these estimates will now get narrower rects, so I still need to check them for clipping on wide glyphs. A test should confirm that the bold estimate stays above the plain one for the same string, and that bold and fixed report the same size.